In the hotel program's print settings dialog, the "text font" and "footer font" buttons edit the wrong fonts. The hotel program prints its texts with the font at 960 and its footers with the font at 900. The rating program uses them the other way round. Each button should change the font that program actually uses for that part of the printout.

Today CPrintSettingsDlg builds its font rows from a fixed table. Button 1135 always edits PrintSettings::textFont, and button 1136 always edits PrintSettings::footerFont. That table suits the rating program. The hotel program reads the fonts at 900 and 960 the other way round, so picking a "text font" there changes what it prints in the footer, and the reverse.

The form object already carries the per-program differences, such as the option boxes. So I am putting two member pointers on PrintSettingsForm, defaulting to textFont and footerFont. Hotel() swaps them, and the dialog table reads form.textFontField and form.footerFontField. This keeps the record layout unchanged, so it still loads and saves the same. The alternative is branching on optionBoxes in the dialog, but that would tie two unrelated things together.

Rating() probably keeps the defaults and needs checking. A test should open the hotel form and check that button 1135 writes to footerFont and button 1136 to textFont. It should also check that the rating form keeps the direct mapping.